Today a screen reader sees the bar window as a single object. It gets the program's name plus one text holding the headline and the description. The window buttons, the settings logo, the name plate, the headline link and the breaking-news banner cannot be found, named or pressed by assistive technology. A blind user cannot collapse, close or open a story from the bar. Each part on show should be exposed as its own accessible item with a sensible name. Pressing one should act like a click. Changes such as the banner appearing should be announced.

Right now the window keeps one accessible text, built by accessibleText from the headline and the description. modelChanged refreshes that text, and nothing else reaches assistive technology. The model already knows every element's rectangle, visibility and hit test, so the tree can be built from the model. I would rather not mirror the parts with real child widgets. A separate accessible interface for the window can list the parts and ask the window for its model through a read-only barModel accessor.

The tricky piece is the press action. An accessibility "press" arrives synchronously, often from inside a platform call. Calling events_->mouseDown and mouseUp right there could re-enter program handlers that are already running. It could also collide with the move loop while the bar is being dragged. So pressElement only queues the id in a helper. That helper runs the click from the event loop later, once no handler waits and moveLoop_ is null. runMoveLoop resumes it after the loop exits. clickElement then re-checks at the time of the click. If the model or events are gone, or the element is no longer visible, or the hit test at its centre no longer returns that id, the press does nothing. This way a stale press never lands on whatever has moved into that spot. The window also has to install the accessibility factory in its constructor and call accessibility_.update after both attach and modelChanged. That lets show, hide, reorder and name-change events go out, with none sent on the first look.

Tests should check these behaviours. A press issued during a handler or a drag is delivered afterwards as a left down and up at the centre. A press of a hidden or covered element is dropped. The events fire only for parts whose visibility or name actually changed.